The server settings dialog's database group is being rebuilt from the connection string. It needs to know whether SQL Server connections can actually be made on this machine, meaning Qt's ODBC driver and the FreeTDS library are both present. Today nothing answers that. Without it the dialog may offer SQL Server providers that cannot connect.

Today FreeTdsDriver keeps the FreeTDS library path as a function-local static. It returns that path when the file exists and falls back to the plain driver name "FreeTDS" otherwise. So the connection string still resolves for SQL Server even when nothing is installed, and the failure only shows up at connect time. The settings dialog, which is taking over the database group, probably wants to hide or disable the SQL Server providers up front. For that it needs a yes/no check that lives next to the resolver, so the two agree on which file counts as installed.

I'll lift the path into a file-level constant that both FreeTdsDriver and the new SqlServerDriversInstalled read. The check asks QSqlDatabase::isDriverAvailable for "QODBC" and requires the FreeTDS file to exist. Both must hold: the ODBC plugin is useless without the FreeTDS library, and the library is useless without the plugin. FreeTdsDriver's fallback to "FreeTDS" stays as it is. The header gets a declaration and comment. A test should pin that the result is false when either piece is missing, which probably needs the environment to allow controlling that.